The game has no read-aloud mode, so a player who relies on speech cannot hear the new lines or the choice in focus. Arrow keys also do nothing among the choices. Pressing V should turn reading aloud on and off, and the arrows should move between choices.

The key table's Key enum names Enter, Space, Escape, Tab, the page keys, F11, the arrows and Control. KeyAction covers focus, log and full-screen actions but has no action for reading aloud. The arrows are already named in Key. The window host probably never produced them, though, and the table mapping a KeyPress to a KeyAction gives them no meaning. So I am adding V to Key and a ToggleVoice action to KeyAction, with a short comment, and keeping the one shared table for window and page rather than handling V in each host.

Beyond this file, the mapping function needs cases for the arrows and for V. The arrows move focus the way Tab does, only when there are focusable choices, the press is plain, and the log is closed. V gives ToggleVoice on a plain press with the log closed. A held-down repeat should be taken rather than toggle again. The Qt host has to map Qt::Key_V and the arrow keys and call its toggleVoice. Player has to pass the action on as a HostAction. Tests should pin down that V is ignored with modifiers or with the log open, that repeats are swallowed, and which way each arrow moves.